Every vector call into our extension functions currently takes a new reference to each argument while binding and releases it when the call returns. That is wasted work on the hottest path: the vector-call protocol already has the caller own the argument array and its references for the whole call. I want vector calls to bind arguments without touching reference counts. Calls made with an argument tuple and a keyword dictionary, as the constructors are, must keep holding their arguments, because an argument's `__index__` can clear that dictionary and drop the only references to the other values.

Today `bind_positional` and `bind_keyword` always store `new_ref(...)` into the slots, and `BoundArguments` is a move-only owner whose destructor calls `Py_XDECREF` on every slot. Both `bind_vectorcall` and `bind_tuple_and_dict` go through these helpers, so both pay an increment while binding and a decrement on return. The header comment explains that the strong references exist because converting one argument can run Python code that drops the caller's references, and gives a keyword dictionary cleared mid-call as the example.

That danger only applies to the tuple-and-dict path. In a vector call the caller owns `args` and every reference in it until we return. A call made from a keyword dictionary is probably unpacked into a fresh array of new references before it reaches us, so Python code run by a conversion cannot reach that array. Borrowed pointers are enough there. The dictionary path is different: the dict is the caller's own mutable object, so it still needs the strong references. The loop that already wraps each key and value in `PyRef::borrow` while they are looked at stays as it is.

I could write separate borrowing and holding versions of the two helpers, or make them templates. But the bodies are identical apart from the store: the `parameter_index` lookup, the unexpected-keyword and "got multiple values" errors, and `fail_too_many`. A `bool hold` parameter keeps one copy of that error logic and picks `new_ref(x)` or `x` at the store. Both call sites pass a literal, so the cost is negligible. In the header, the vector-call slots become a plain `std::array<PyObject*, Count>` under the `BoundArguments` name. The owning class, renamed `HeldArguments`, stays for the constructors, and the doc comments on both binders have to say which kind of reference each stores.

The edge cases need care. On a mismatch in the vector-call path, the slots filled so far hold borrowed pointers, and nothing may release them. A plain array has no destructor, so that holds, but it means every caller now owns plain storage. That raises a second point: `bind_keyword` detects a repeated argument by finding an occupied slot, and `check_missing` looks for empty ones, so a `std::array` has to be value-initialized to null. `HeldArguments` gets this from its member initializer, but each vector-call site must write `{}`. I need to go through every user of `BoundArguments` to change its type and initialization, and to make sure none of them still releases its slots.

Tests should check that an argument's reference count is unchanged across a vector call, on success, after a conversion raises, and after a binding TypeError. The constructor path should survive an `__index__` that clears the keyword dictionary and still see the other values. Binding errors there must neither leak nor over-release, which a refcount check before and after the failing call can confirm.